When the program is started with a port of its own, opening the link still shows a message about the port from ComPort.ini. That message is noise here, because the user has already chosen a different port and the ini setting does not apply. It interrupts startup, and if nobody is at the machine it can block an unattended start. While the link is being opened in this case, those informational messages should not appear. Questions, text input and file dialogs must still work as they do now.

In TApplication::Start, after creating the TRequestDevices scheduler, I call m_scheduler->StartLink(m_linkDevice.get()). Start already knows whether a port was given, since it holds the `port` string. StartLink probably reads ComPort.ini and reports that port through the installed dialog service's Message. That makes sense when the ini decides the port. It is misleading when `port` is non-empty, because then the program's own port is the one in use.

I would rather not add a "silent" parameter to StartLink or change the transmitter code. Messages already go through an installable TDialogService. So I'll add a small RAII wrapper in an anonymous namespace. When told it is active, it installs itself with InstallDialogService, keeps the previous service, and puts that service back in its destructor. Its Message does nothing. Question, InputText, OpenFileName and SaveFileName pass through to the previous service, so any real decision during StartLink still reaches the user. I wrap only the StartLink call in a scope, which keeps the quiet period as short as possible. The later SetArchive and transmitter setup still report normally. Copying is deleted so the restore cannot run twice.

Two points depend on code elsewhere and still need a look. If InstallDialogService can return null, the passthroughs would dereference a null pointer while the wrapper is active. When inactive they are never reached, because nothing is installed. StartLink also must not install its own service, or the restore would overwrite it. A test should install a recording dialog service and run Start twice. With a port given, no Message should be recorded during StartLink, and the recorder should be reinstalled afterwards. Without a port, messages should still come through.